After a strength-dialog "Aplicar" following a load, the working picture holds the assigned picture twice: once as the source and once as the displayed raster. It should hold it only once until the picture is first written. Revert and Undo must behave as before.

Today, `Assign` first moves the displayed buffer into the undo copy when `undoIsDisplayed_` is set. It then makes `source_` a fresh shared raster and runs `CopyInto(displayed_, *source_)`. That leaves source, displayed and undo all live. I want the displayed raster itself to be the source, marked by `sourceIsDisplayed_`, the same way `Load` already does it. That breaks the old invariant that the source is displayed only together with the undo copy. So `SetApart` may alias `undo_` to the new source only when `undoIsDisplayed_` is set. `Undo` must stop bailing out on an empty `source_` while `sourceIsDisplayed_` is true, and it must clear that flag once it replaces the source.

I split `Assign` into const-ref and rvalue overloads, so a temporary moves in without a copy. The rvalue path drops the old displayed raster before taking the new one, to keep the peak low. The shared undo-preserving step goes into a helper. The argument must not be one of this object's own rasters, and I'll document that. The benchmark caller hands the displayed raster to `ApplyEffect`, which probably trips that precondition, so it needs a look. The test should pin down that after Load then Assign, `HeldBytes` counts the assigned picture once plus the undo copy. After a write, `Revert` should restore the assigned picture, and two `Undo`s should both give the loaded one.